A callee that the recompiler writes inline into a loop skips a code hook set at its address: the hook runs on no call, or too rarely, when it should run on every call. A hook set somewhere else should still leave the callee inline, so unrelated hooks cost nothing.

Today the generated code takes the out-of-line path for an inlined callee only when `fdisabled[i]` is set or `rc_hooks_on` is true. That global flag says nothing about where hooks are, so the fast path is not tied to the callee's own address. What I want is for the cold-path guard to test the per-address bitmap `rc_hook_mark` at `(CSV << 4) + callee_ip` through a `RC_HOOKED` check. A recompiled module cannot reach `rc_hook_mark` directly, though. It reaches host variables only through the `RcApi` table. So I give the bitmap a named type, `RcHookMark`, the same way `RecCodeMark` has one, and add it as a `V` entry in the API list. I also give the module side a pointer and a macro in its shim, and move the extern under `RCMOD_NAMES`.

Adding one pointer field changes the table size. In the registry test I expect 760 instead of 752 and check that `v_rc_hook_mark` points at `rc_hook_mark`. The rcgen tests need the new guard text. A JIT test should show that the hook fires on each of the five calls when set at 010A, and never when set at 0109, with no fallback steps in either case.